The trend settings page carries its own private copies of small helpers that the other channel pages also duplicate. These are the red/blue colour swap, the "selected index or zero" lookup, comment text load and store, swatch painting and the colour picker. The copies have already drifted: the trend page's colour swap keeps the top byte, while the others' copies drop it. I want the trend page to use the same shared behaviour as the other pages, and to save its page through the common page-saving flow. What is saved to the record must not change.

Today CDlgConfigTrd defines its own helpers in its anonymous namespace. SwapRedBlue exchanges the low and third bytes and passes the top byte through. Selection clamps GetCurItem to at least 0. OnPaint works out each swatch's rectangle itself and gradient-fills it with the colour masked to 0xFFFFFF. ChooseColor opens a CColorDialog by hand. StoreSettings writes each comment by zeroing MSG and converting with CStringToUtf8, and leaves the field empty if the text is too long. The page also overrides StorePage(BOOL), which runs CheckControls and then StoreSettings(m_nCurPen). The Ai, Di and Do pages each carry near-identical SwapRedBlue and StoreText copies, and those are being folded into a shared point-channel base. The trend page should follow suit rather than keep a fourth variant.

The cause is copy-and-paste growth. I see two ways to fix it. One is to keep Selection and SwapRedBlue local and only tidy them. The other is to call the shared helpers: kt::SwapRedBlue, kt::LoadText and kt::StoreText, kt::PaintSwatch, kt::PickColor, and CSelectCombo::GetCurItemOrZero. I go with the shared ones, because the whole point is one definition. A combo method reads better than a free function taking the combo, and it is where the other pages will look for it.

The saving flow changes shape. Instead of overriding StorePage with its own CheckControls call, the page provides a parameterless StoreSettings() that stores the current pen. I rename the pen-specific writer to StorePen(int) so the two don't collide by overload. That means OnSelchangeChannel, OnSelchangeSource and OnMenuCopy now call StorePen. I still need to confirm that the base class's StorePage really validates with CheckControls and honours bShowError before it calls StoreSettings(). If it doesn't, dropping the override would skip validation.

The colour top byte is the edge case I care most about. The old trend swap kept bits 24–31, while the copies in the other pages zeroed them. I must check which behaviour kt::SwapRedBlue has. If it masks the top byte, a pen or comment COLOR with a non-zero top byte would no longer round-trip unchanged, which is probably harmless but should be a deliberate choice. Likewise, the old swatch and dialog code masked to 0xFFFFFF. kt::PaintSwatch and kt::PickColor need to do the same, so a stray high byte never reaches GDI or the colour dialog as an odd COLORREF. PickColor is called with the colour as both the initial value and the output, plus a 0 argument. I need to read its signature to be sure that is initial, flags, out, and that it returns true only on OK, since that gates the Invalidate.

Other details to keep intact. The speed lookup in UpdateRecordControls still tests GetCurSel() < 0 first, so no selection still means ShowAll rather than the first window. FillPenChannels and UpdatePenControls still fall back to index 0, which is kSourceNone behaviour when nothing is chosen. The comment text must still be cleared when it does not fit, so kt::StoreText has to zero the whole field on failure, as the removed code did. With <algorithm> and <cstring> gone, I need std::size to still come in through another header, or an explicit include.

A test should pin down several things. A pen colour and both comment colours should load and store back to the same record values, including one with a non-zero top byte, so I know which rule now holds. An over-long comment should store as an all-zero MSG. Storing with no selection in each combo should write 0. Switching pens should save the previous pen through StorePen. And saving the page with an invalid field should still be refused, and show the error only when asked.